The flight search has been reworked: its state now carries an extra numeric value, and its trace apparently counts root-finding iterations instead of settling passes. The cold-solve benchmarks still build their search state and read their trace the old way. They need to match the new search so they compile and report an iteration count that still means something.

BM_ColdSolveInFlight and BM_ColdSolveRandomHops each build a FlightSearchState from four values: not started, direction +1, parameter 0.0 and a zero vector. BM_ColdSolveRandomHops also adds trace.settlingPasses into its passes total. The real caller, ArvexMFD::SolveInFlight, now passes a fifth value of 0.0 when it builds the state. Leaving the benchmarks at four values would probably still compile, since aggregate initialisation zero-fills the missing member. I still want them to spell out the 0.0 so they start from exactly the same state as the production path and don't drift silently if that member ever gets a non-zero default.

The trace counter is the piece that matters. settlingPasses probably no longer exists, or no longer means anything, now that the search is root-based, so passes should sum trace.rootIterations. The evaluations accumulation stays the same. Whatever label reports passes should still be checked for wording that reads as "settling". A run of both benchmarks should confirm they build, that the allocation count in the in-flight case stays where it was, and that the per-iteration iteration count is non-zero and plausible for the random hops.